A pack level is refused as unplayable whenever its file reports any problem, even if it still places tiles that could be played. Such levels should be played, and only those with no placeable tile at all should be refused and have no result recorded.

Right now `LoadLevel` sets `LevelUnreadable` for a pack level when either `file.Problem` is non-empty or `highestX` is still below zero after scanning the objects. So one flaw anywhere in the file blocks the whole level, even when the board is otherwise usable. The real test of playability is whether any tile ended up placed. A missing, unreadable or broken file probably yields no objects, so `highestX` stays negative and those cases are still caught. I will make `highestX < 0` the only condition, and update the comment to say the level is refused only when nothing could be placed. The error message can stay as it is: it still prints the problem text when there is one and "places no tile" otherwise. The editor's level, pack 0, is unaffected.

I still need to check whether a level that plays despite a problem should log that problem somewhere else, since this branch will no longer report it. Tests should cover three cases: a file with a reported problem but at least one valid tile loads and records a result; a missing file is still flagged; and a readable file that places no tile is still flagged.